Opening the console builds every settings section and the Server Monitor panels up front, even the ones the administrator never visits. That slows the window's start. Sections and the Server Monitor should be built only when first needed, and the statistics test has to keep working.

The window is moving to lazy construction. Settings sections are built by the pages when first shown. The Server Monitor's panels, including the statistics form, are built by BuildServerMonitorPanel, which runs on the first timer tick, on ShowSection of the monitor, or when user statistics are opened. The test StatisticsOfTheSelectedDomainAndAccount currently looks up TStatisticsForm with findChild straight after setting up the accounts tree and asserts it is non-null. Under lazy building that lookup may come before any tick, so the form may not exist yet.

In the test I will declare the form pointer as null up front and leave the wait lambda capturing it by reference. I look the form up only after statistics->trigger(), because the command shows the Server Monitor section and so builds the panel, and I assert on it there. The wait lambda dereferences form, so it must only run after that assert. The checks on SectionIndex and DomainEdit stay the same.